The PDA download benchmarks still check the old `completed` flag on the run outcome. The outcome now reports success differently: a run can also end by handing over to the phone. The benchmarks should use the outcome's own pass test so they keep building and keep skipping iterations whose download really failed.

Both benchmarks, the in-process one and the virtual-bus one, decide after each iteration whether the download worked. They check `outcome.completed` and also check that the emulator's first RAM digest holds `kImageBytes`, and they skip with "download did not complete" if either fails. The run outcome type is being reshaped. Its `completed` and `aborted` fields give way to a `Passed()` query plus an optional `handOver`, and the device watcher and tests move to that too. So the old field reference no longer fits.

The smallest faithful fix is to swap `outcome.completed` for `outcome.Passed()` in both places and leave the RAM byte-count check as it is. I don't want to fold in extra checks on `handOver`. These runs send a single image, so a pass is what matters. Timing, pause and resume, and byte totals stay untouched. The benchmarks themselves are the test: a good run must not hit SkipWithError.